Before anything is unpacked into the Community folder, the archive's central directory is read and its member names are checked. Nothing compares the local headers, which are what an extractor reading front to back actually uses, against that directory. Stray bytes between members, duplicate names differing only in letter case, and extra fields that can set a file type or link target also go unnoticed. I want one check that looks at all of this and reports which kind of problem it found. Then the installer can refuse such archives and say why.

Today `ReadZipDirectory` locates the end record, ZIP64 included, and walks the central directory. It fills a `ZipEntry` per member and rejects members whose data would run past the directory's start. `ZipDataOffset` reads one local header only to find where a member's bytes begin. `IsSafeMemberName` and `IsSpecial` judge names and file types, but only from the central directory. An archive can carry a central directory that looks clean while its local headers name other files, use another method, or sit among bytes that a streaming extractor would treat as extra members. The extractor the installer relies on probably reads local headers, so the directory alone is not what gets written to disk.

I plan a single function that returns an enum of reasons. Readers then get "unreadable", "unsafe member", "local mismatch", "hidden data" or "forbidden extra" instead of a bare boolean. A thin boolean wrapper stays for callers that only need yes or no. Running every check in one place keeps them in a fixed order and avoids each caller stitching pieces together. To do this I need two things from the reader. The first is the central directory's extra bytes, so I add an `extra` string to `ZipEntry` and fill it while parsing. The second is the directory's start offset, which I return through an optional output pointer defaulting to null so existing callers compile unchanged.

I allow extra fields by listing the known ones, not by excluding bad ones. Only ZIP64 sizes (0x0001), extended timestamps (0x5455), Unix owner (0x7875) and NTFS times (0x000a) pass. An unknown field is treated like the Unix and link-carrying ones, because an extractor may read a type or target from it. A field whose declared length overruns the buffer fails too. I apply this to both the central and local copies, since they can differ.

For layout, I sort members by local header offset and require the first at zero and each next one to start exactly where the previous member's data ends. The last one must end at the directory start. With the descriptor flag set, the gap must be 12, 16, 20 or 24 bytes, and the signed forms must start with the descriptor signature. Its CRC must match the directory's. Without the flag, the local CRC must match, and so must the sizes unless they hold 0xFFFFFFFF, which ZIP64 uses. Name bytes, name length, method and the descriptor bit must all agree between local header and directory.

Names must also be unique as a file system would compare them. I fold ASCII letters, drop trailing slashes and sort. Equal neighbours fail, and so does a file whose name plus "/" prefixes another member, because that file would block a folder. This folding is ASCII only, which matches the new `EqualsIgnoringAsciiCase` helper elsewhere.

Tests should pin each verdict. An empty or truncated archive gives unreadable. "A.txt" beside "a.txt" fails, and so does a file "x" beside "x/y". Bytes inserted between members give hidden data, as does a wrong descriptor size or signature. A local name differing from the directory gives a mismatch. A 0x756e field present only in a local header is forbidden. Both descriptor forms and ZIP64 sentinel sizes should still pass, and callers should be checked so they use the new verdict.